The markup window's undo writes its saved rows back into whatever pane it remembered, even when that pane now shows a different log. If the user draws the markup table on one log, then opens another log in the same pane and undoes, the first log's rows get pasted into the second image, and the backed-up annotations land on the wrong log. The undo rows and the kept annotations should belong to the log they came from. They should go back only while some pane still shows that log. Otherwise nothing should be written, and the first log keeps its drawing.

Right now MarkupPaneActions keeps two QPointer<ImagePane> members, undoPane_ and annPane_. restore() checks only that the pane is still alive and has an image. It then calls undo_.restore on its mutableBitmap and loads markupTemp.ann into its annotations. A QPointer goes null only when the widget is destroyed. A pane that has since been given another Document still passes the check, so restore writes one log's pixels and annotations into another log. draw() has the same weakness: it compares undoPane_ != pane to decide whether to drop the old undo copy. That compare is false for a different log in the same pane, so the undo rows are kept as if they belonged to it.

The fix is to tie each target to the log as well as the pane. I'll add a small Target struct holding the QPointer and a std::weak_ptr<Document> taken from pane->document() at the time it is set. showing() returns the pane only when the pane is alive, the document is still alive, and pane->document() is that same document. Otherwise it returns null. A weak_ptr fits because the action must not keep a closed log alive, and an expired log simply means "nothing to restore". Holding a shared_ptr would keep a closed log around for no reason. A raw Document* could match a new document allocated at the same address. restore(), release() and draw() all go through the Target. keepBackup() also reads annotations through pane->document(), which keeps annotations clearly a property of the log.

Edge cases: a pane that is destroyed, a document that is closed, and a pane that now shows a new document all yield null, and the restore step is skipped. In draw(), drawing on a pane that now shows another log clears the undo copy and retargets, so stale rows are never written later. One thing is unhandled: the log moving to a different pane. The window-level code in MarkupCommands is meant to follow its log to whatever pane shows it, but this class only checks the pane it remembered, which still needs a look. The header comments should now speak of the log rather than the pane.

A test should draw on a pane and keep that pane's document. Then it should set a new Document with an all-black bitmap on the same pane and call restore(). It should check that the pane's bitmap is unchanged, and that the first document's raster still carries the drawing in the drawn row.